The accelerated serve path judges an input healthy as soon as its current window looks quiet, even when an error counter rose only a few seconds earlier. The Python rules in evidence.py hold an input unhealthy for a while after any counter rises (evidence.HOLD_SECONDS). The C++ fast path should match that behaviour: an input whose record shows a recent counter rise is not healthy. Otherwise the two paths disagree, and a flapping input is briefly shown as good.

Today input_healthy rejects a record only for a missing, non-numeric or large data_age (over no_data_after), for in_sync being False, or for a missing window or one whose counters are not all quiet. It never looks at when a counter last rose, so it drifts from the Python rule, which keeps an input unhealthy for HOLD_SECONDS afterwards. The record probably carries an error_times dict keyed by counter name. I'll intern "error_times" in Names and add a hold_seconds constant beside no_data_after, tagged with the evidence constant it mirrors, the same way no_data_after is. Then I'll check each of the seven window_counters against it. The reference time should be the record's own written time, the value healthy_rate already parses before it calls input_healthy, and not `now`. So I'll pass written down rather than re-read the field.

Edge cases: if error_times is absent or not an exact dict, treat the record as settled, since older records lack it. An absent counter key is fine. A present key whose value is not a number counts as unsettled. I'll write the comparison as "written - rose > hold_seconds must hold" so that NaN and exactly-at-the-boundary values fail toward unhealthy. Tests should cover a rise within ten seconds (unhealthy), one just past ten seconds (healthy), a missing error_times dict, and a non-numeric timestamp. Python and C++ results should agree in every case.